Code that reads a statement decides how it behaves by asking whether the line is in the as09 syntax. It tests for that syntax instead of asking for the behaviour it needs. Each difference between the syntaxes should be a named property of the syntax that callers can read from the statement. Then adding or adjusting a syntax does not mean hunting down scattered as09 checks.

Today a Statement carries only a Syntax value (classic or as09). Every consumer compares it with Syntax::as09 to decide how the line behaves. The front end does this for trailing-text handling, for struct lines and for whether as09's own instruction forms apply. The encoders do it through as09_syntax(), which reads the run's position rather than the statement, for character constants and for the hi/lo blank in operand classification. The result is yes/no checks scattered across files, and each one hides what behaviour it actually means. Since syntax_rules.hpp is being introduced with a syntax_rules(Syntax) lookup, the statement should hand callers the rules directly.

I'll swap the include of source_syntax_kind.hpp for syntax_rules.hpp and add a const rules() accessor that looks up the rules by the statement's syntax. The syntax field stays, because directive filtering still asks in_syntax(row->syntaxes, statement.syntax). I won't store a reference in the struct, since that would break default construction and copy assignment. A test should pin down that classic and as09 statements keep their current behaviour. That covers trailing-text errors versus warnings, an as09-only directive such as cmap being rejected in a classic line, and struct lines.